When the downloading list first opens, before any rows are laid out, the total-size text in the header reads "0.000MB". It should read a plain "0MB" until the first layout has happened. After that, totals should keep their three-decimal form as they do today. The empty header should look clean rather than show a falsely precise zero, and the header test should expect "0MB" in that initial state.

Today the DowningList constructor sets m_pTotalText with kTotalMarkup and passes 0.0. That format ends in "%2.3fMB", so the empty list shows "0.000MB". The same format probably also serves the later updates once rows are set and totalled, and those should keep their three decimals. So I don't want to touch kTotalMarkup itself or add a condition on its format. The simplest route is a second markup string next to it with identical colour, face, height and bold, but with a literal "/0MB" body and no numeric placeholder. The constructor then calls SetMarkup with only the colour, face and height arguments. I'll add a comment on the new constant saying that the total reads 0MB until the first layout and always has three decimals afterwards, so no one folds the two strings back together.

The edge case to watch is the repaint when the shorter "0MB" text later gets replaced by a wider "x.xxxMB". The markup test that checks new markup repaints every pixel the old text painted gives some comfort there. I still need to confirm that the code computing totals after rows change never falls back to the constructor's string. In DowningListTest, HeaderCountsRowsAndTotalsTheirSizes should assert "0MB" before any SetRow call. Its later expectations about summed sizes after rows arrive stay in three-decimal form.